The monsters' death dust cloud is spelled out again and again. Several kinds keep their own copies of the same raise, sprite table, colour and alpha values, or go through a shell-only helper, and the two big kinds differ only in scale. All of them should use the one shared monster death-dust routine, so the effect is defined in a single place and cannot drift between kinds.

Right now the shell header declares `ShellDeathDust` along with its own `SHELL_DUST_*` constants: a raise of 0.25, scale 1.5, table 1, colour 0xC8900028 and alpha 255. The snail and jellysnail drops call it. The turtle, the satellite and two large kinds each keep their own copy of the same values, and the large ones use scale 4.0. A shared `SpawnMonsterDeathDust(Vector3 p)` already exists with exactly these values at scale 1.5. So the shell helper is a duplicate, and the large kinds cannot use the shared routine only because its scale is fixed.

I'll give `SpawnMonsterDeathDust` a scale parameter that defaults to 1.5, so plain kinds call it with just the point and the big kinds pass 4.0. I prefer that to a second named routine. Once that's done I can drop `ShellDeathDust` and its constants from the shell files and point snail and jellysnail at the shared call. The turtle and the big-kind death frames need the same switch, and the satellite's dead constants go too. I should grep for anything else that still uses `SHELL_DUST_*` or `ShellDeathDust`. A test should check that both scale values give the same position (a quarter unit up), the same table, the same colour and the same alpha as before.